The Excel automation class offers only a few application-level operations today: disabling alerts, disabling the compatibility check, and setting automation security. Scripts that drive Excel also need to read a range's value and to read and change the rest of the application's state. That state includes the caption, full screen, formula and status bars, alerts, the compatibility check, link-update prompts, the calculation mode, editing and cursor-movement options, screen updating, the standard font and its size, and the window state and position. They also need to read the install and user paths, the user and organisation names, the OS, the usable area and the active printer, and to send keys. Without these, callers cannot control Excel fully.

At present the class declares find_next and a handful of application switches: disable_alerts, disable_compatibility_check, and the AutomationSecurity setter. Comments in the header list the rest of the intended application-property surface as "later". The cause is simply that this group was never filled in. The list itself gives me the names and order to use, so I follow it instead of inventing a new grouping. That keeps the alert and compatibility-check getters and setters next to the existing disable_* members they pair with, for example enable_alerts beside disable_alerts.

I place the definitions in a separate source file for application properties, as the comment names excel_app_properties.cpp, rather than adding them to whatever file holds find_next. I make them virtual like the rest of the class so tests or fakes can override them.

For the signatures I match how each Excel property behaves. range_value returns a Variant and takes an optional second cell, so it covers both Range(cell) and Range(cell, cell2). Some switches take Opt<bool>: set_full_screen, set_formula_bar, set_move_after_return and set_ask_to_update_links. When the argument is omitted, the property is written without a value. Excel refuses that write, so the setting stays as it was. I document this rather than defaulting to true or false, because silently picking a default would change state the caller never asked to change. Setters that can fail visibly return bool: set_ask_to_update_links, set_standard_font, set_standard_font_size and set_status_bar_text. The others are void.

set_move_after_return_direction takes Japanese direction words ("下", "左", "右", "上"), and any other text writes 0. I note that fallback in the comment. send_key wraps the key in braces, so "ENTER" becomes {ENTER}. set_window_rect takes four optional ints and writes each pair, left with top and width with height, only when both halves of that pair are given. That avoids moving the window to a half-specified position.

Tests should pin down a few things. An omitted Opt<bool> leaves the property unchanged. An unknown direction text writes 0. send_key braces its argument. set_window_rect skips a pair when only one value of it is given. range_value handles both the one-cell and two-cell forms. The getters should round-trip what the matching setters wrote, for example calculation_mode after set_manual_calculation, and screen_updating after disable_screen_updating. I still need to check that callers and any mock subclasses compile against the new virtuals.